A script that names a drawing file by a name beyond ASCII can open or save the wrong file, or none. Script lines are decoded to text, and the file name is then built from that text instead of from the bytes in the script. A Latin-1 "café.dxf" that no encoding reads turns into "caf\uFFFD.dxf". A GBK name can also come out differently from the bytes written. A name given in a script line should name the same file as those bytes do on the command line, at OPEN, SAVEAS, INSERT, SWITCH and file dialogs. Its readable text should stay the same.

Today the script loader calls readTextLines, which hands back only decoded wide strings. setScript keeps nothing but the text. By the time a prompt asks for a file name, the bytes the line came from are gone. That is harmless for ASCII and for UTF-8, since the text re-encodes to the same bytes. It breaks for a GBK line, and it breaks for a line no encoding reads, where U+FFFD has replaced the byte. The name that results can match no file, or a different file such as a "caf\uFFFD.dxf" lying beside "cafè.dxf".

The text-file reader needs a sibling that returns each line's text together with the raw bytes it was decoded from. It should give those bytes only when the text goes beyond ASCII, because an ASCII line's bytes are its text. I also want a single-line decoder, decodeSourceLine, that does the same for a line typed or piped in. That way the keyboard and the script agree on what a line is. Decoding stays exactly as it is: the new reader's texts must equal readTextLines' texts for every encoding and every line ending.

Re-encoding the text in a guessed encoding would not work: a line that no encoding reads cannot be recovered that way, and guessing GBK against UTF-8 is what loses bytes in the first place. InputSource then takes script lines with their bytes. The old text-only setScript should wrap into that path, so existing callers keep working. A trailing '\r' has to be stripped from the bytes as well as from the text. When the name is the rest of a line after a command, the bytes of that part can be found only when the text around it is ASCII, because each ASCII character there is one byte.

Tests should check several things. Reading ASCII, UTF-8 with BOM, GBK and undecodable Latin-1 lines should give the expected text, with bytes present only for the non-ASCII lines. Decoding the last line alone should keep the same bytes. The existing per-encoding read test should also check that the new reader's texts match the old reader's.